The diagnostics summary writes the daemon's reported version straight into its "Daemon:" line. A version string holding terminal escape sequences or a carriage return and line feed can clear the screen or add a fake "Daemon:" line to the summary. What the daemon reports should stay on its own single line, with control characters shown visibly rather than acted on.

DiagnosticsReport::summaryLines builds a line like "Daemon: listening, version …" and puts the daemon's reported version into it as it comes. That text belongs to the daemon, not to us, so an ESC, CR or LF in it goes straight into the report. A reader sees a cleared screen or an extra "Daemon: forged" line that looks like ours. The fix is to escape control characters in the daemon's text where the line is built, writing them as visible escapes such as \x1b, \r and \n. I prefer that to dropping them: a reader can still see what the daemon actually sent, and the summary keeps the same number of lines.

I will extend the existing version test in the report's test file, since it already has a TestBundle and a fixed time. It passes a DaemonAPI::Status whose version is "2.0\x1b[2J\r\nDaemon: forged" and checks that summaryLines(...).at(5) comes back as one line with those characters escaped literally. Other fields taken from the daemon, and other places that show its version, probably need the same treatment and are worth a look.